When the path from the N3 tip strays onto a neighbouring vein, the veins from the N3 and N4 tips seem to meet only at the petiole point. The branch point where N3 splits into N4 is then not suggested, and the user has to place it by hand. The suggestion should find that branch point on such leaves too.

Today VeinJunctions returns only an optional point for each pair of tips: the place where the two vein paths meet and run on together. When the N3 tip's path leaves N3 for a vein running close beside it, the two paths join only at the petiole point. A junction nearer than a tenth of the way out is treated as the path having left the veins, so no N4 landmark is suggested. Even so, the N4 tip's path still runs down N4 and on down N3 through the branch point, and it turns there. That turn is the information we need, but VeinJunctions throws the path away and keeps only the junction.

So I'll make VeinJunctions return, for each pair, the junction together with the second tip's path to the petiole point. I'll wrap the two in a small struct rather than adding an output parameter. The path comes from the single half-resolution search, so it holds every other pixel of its way, and the header comment should say so. Callers that read the optional point need a look and must move to the struct's junction member; BranchPoints is probably one of them. The search already builds a trunk for each pair, so filling the path costs only one loop over it through workOf. The corner detection belongs with the caller that knows N3's length.

A test should take a real leaf where this happens, Sauvignon_vert_L0961A1_half. It should check that landmark 6 is suggested and lies within 2 mm of the traced one.